Seeking while DMA sound plays is slower than it should be. The seek runs in short, DMA-sized slices, and after every slice the silent advance of the DMA clock and the render path's sample fetch do more work than needed. They recheck the frame's registers each time, fall back to exact division near frame ends, and leave the fast path whenever playback moves to the next sample. I want these paths to be cheap for the common case of many small slices and short looping frames. The results must stay bit-for-bit what step-by-step playback gives, because frame ends drive MFP timer A and GPIP7.

Today `AdvanceDMASound` is an out-of-line call made after every slice, even when the clock is already at or past 0. Inside it, `Frame()` compares start, end, mono, rate and clock against the cache on every call. `EndReached` only short-circuits outside a band of a billionth of the frame around the span where the position reaches `DMAEnd`; inside that band it calls `PosAt`. `FirstStepAtEnd` uses `std::ceil` on the frame length in cycles and confirms the step with several `EndReached` calls. In `GetDMASamples`, the fast loop only repeats the last fetched sample. It breaks out as soon as the span reaches `until`, even though the next tick usually just moves to the following sample.

I'll make the cheap test a header inline: `AdvanceDMASound` checks `DMAPlaying && DMATime < 0.0` and only then calls the real work, renamed `AdvanceDMAClock`. For the geometry cache, I'd rather not compare five fields every time. A `valid` flag cleared where the registers actually change is cheaper. That means the latch logic has to clear it when rate, mono, start or end differ, so I move `LatchDMASound`'s body into an always-inline `Latch` that does this, and `ResetDMA` clears it too. The clock still gets compared on each `Frame()` call, since `MCClock` can change independently.

For the threshold, I'll compute the exact least span at which `span * Rate / Clock >= Need`. I start from `Need * Clock / Rate` and walk between adjacent doubles with `nextafter`, giving up after a bounded number of steps. With that exact value, `reach` and `reachLow` can be equal, and `EndReached` becomes one comparison. For an empty frame, `reach` is -inf, so every time reaches the end. If the clock is non-positive or huge, or the walk does not settle, both thresholds stay infinite and every time gets the exact test. `FirstStepAtEnd` then derives its step from `reach` where available. It checks k, k-1 and k-2 (or k+1), and otherwise bisects in a noinline helper. A `CeilPositive` that truncates through `int64_t` avoids the libm call for 0 < x < 2^52.

Short loops are the common seek case. After a frame end, if the next end's span still cannot occur before 0 (`-DMAStartTime < reachLow`, with geometry still valid), I jump straight to 0. If the latch changed the registers, `valid` goes false and the loop re-examines the frame. In `EndOfFrame` I compute `ended` and set the loop's `DMAStartTime` before driving the MFP. That way no time value has to survive those calls, and I read `DMALoop` once up front.

In `GetDMASamples`, I extend the fast loop so that when the span passes `until`, it moves to `count + 1`. It does so only when the span is safely inside `[next + 1, nextUntil)`, which is meant to leave the position certain; that margin probably matches how `PlayPosAt` rounds and still needs a look. It also stops when the new address reaches `DMAEnd`, leaving the frame end to `PlayTick`, and guards against huge spans and counts near 2^32. It fetches the sample, updates `DMALastPos`, `DMALastLeft` and `DMALastRight`, and writes the cache back. Writing each pair as one 8-byte store is a small win.

Tests must pin exact equality of playing state, time, start time, start, end and mode against a literal step-by-step reference. They should cover runs of many slices over several clocks (including fractional and tiny ones), all rates in mono and stereo, and frames from empty or one sample up to long ones. Half the runs should change registers at a loop so the cache must follow. A further case should put frame-end steps exactly on, one double below, and one double above the reach span.